Some test and navigator sources no longer match the project's clang-format style. Brace-initialised string lists are wrapped unevenly, some lines run past the column limit, and binary operators sit at the end of the first line instead of starting the continuation line. The refresh-safety test file has these problems too. Every touched file should be reformatted to the configured style with no change in behaviour. A later format check should then leave these files alone, and future diffs should show only real edits, not whitespace churn.

Right now the refresh-safety test has a few lines that the formatter would lay out differently. The fileCommands initializer wraps its eight command names in a ragged way. In otherJobsErrors, the conditional that builds the expected message (the raw error at connect time, or the "could not be refreshed" prefix plus the error otherwise) fits on one overlong line. In refreshKeepsAFocusedJob, the PL/SQL that attaches to KEPT_JOB and stops it is a single string literal past the column limit. The same things show up in the other files. There, `||` trails the line instead of leading the continuation, and short switch cases spread over several lines where the style allows one.

I'm running clang-format over these files instead of hand-editing them, so the result is whatever the configured style produces. For the fileCommands list the formatter aligns columns, four names per row with padding. For the ternary it breaks before the colon and aligns it under the question mark. For the long SQL literal it splits the string into adjacent literals. The one thing I need to check is that splitting: adjacent literals concatenate at compile time, so the text passed to runSql stays byte-identical, even though the break lands in the middle of the stop_job arguments.

No logic changes, so no new test is needed. The existing tests should still pass unchanged, which confirms the strings and lists mean the same. The real guard is that running the formatter again gives no further changes.